The desktop updater's code sits in the general shell namespace, next to unrelated window and application plumbing. That includes the HTTPS fetch, UpdateChecker, UpdaterBuilder, the message dialogs and the update task. Nothing marks these types as belonging to the update feature, so their names can collide with other shell code, and it is hard to see where the updater ends. The update code should live in its own `tavik::updates` namespace, and callers and tests should refer to it there. The move must not change how updates are fetched, verified or installed.

Today the updater implementation file opens `tavik::shell`. Everything in it lives there: the Deadline helper that cancels a GCancellable after a time limit, http_get with its https-only rule and redirect and TLS-database options, UpdateChecker::install, and the UpdaterBuilder constructor that reads pubkey, require_signed_version, version and package_kind from an AppHandle. Because the file is inside shell, it names shell utilities without qualification: GObjectPtr, GErrorPtr, is_x86_64_appimage and AppHandle.

I want these pieces in `tavik::updates`. The header, the message-dialog header and the update task file move together. The reason is ownership rather than behaviour. The update feature is a unit of its own and should read that way at its call sites. Nothing about requests, limits or verification should change.

Once the file is outside shell, every shell helper needs a qualifier. I can either write `shell::` at each use or pull names in. GErrorPtr appears in several places and has no rival meaning here, so a single `using shell::GErrorPtr;` at namespace scope keeps those lines clean. For GObjectPtr I prefer the explicit `shell::GObjectPtr` prefix. It shows at a glance that the RAII wrapper comes from shell, and it avoids a broad using-directive that would drag all of shell back in and defeat the purpose. The same goes for `shell::is_x86_64_appimage` in install and `shell::AppHandle` in the UpdaterBuilder constructor. The anonymous namespace stays where it is, inside the new namespace, so Deadline and the other helpers remain file-local. The chunk-size constant is untouched.

In the header, AppHandle is only forward-declared. The declaration has to stay in `tavik::shell`: a forward declaration inside updates would create a distinct, incomplete `updates::AppHandle` and break the constructor. So I close the shell block right after `class AppHandle;` and open updates for the rest. max_download_size moves along with it. The closing comment on every namespace must say updates, or the next reader gets misled.

The message dialogs move too. MessageDialogs keeps a `shell::AppHandle` by value, and the update task drops its `shell::` prefixes on MessageDialog, MessageKind, UpdateOffer and UpdateChecker while keeping `shell::AppHandle`. Is the task file itself now inside updates? Probably, given the unqualified names, but I should confirm. Anything else in the project that spells `shell::UpdateChecker`, `shell::http_get` or `shell::MessageDialogs` needs a search, and so do any registration sites that construct the builder.

The existing integration test is the check. Its using-declarations should point at `tavik::updates::http_get`, `HttpClientOptions` and `UpdaterBuilder`, and its checker helper should return `tavik::updates::UpdateChecker`. GObjectPtr and running_appimage stay in shell, which confirms they belong there. If the test builds against the new names and its cases still pass, that pins the move down. Those cases cover rejecting non-https URLs, the signed-version requirement, and the x86-64 AppImage check before replacing the file. No new assertions are needed, because behaviour should be identical. The build itself will catch a missed qualifier anywhere.